The command-line renderer only draws pictures the old way, light colours on a black background. That is poor for printing, for slides and for documents with a white page. I want a light theme that I can ask for with `--theme light` (or `--theme dark`). It should draw the same picture on white, in colours that still read against white, in every output: PNG, BMP, GIF build-ups, SVG and PDF. Dark must stay exactly as today and black-and-white mode must not change. A saved scene should remember the light theme, and `--theme` on the command line should override the scene's theme.

Today the renderer has one look: the 16-colour palette drawn on black. Several of those colours, and white most of all, would nearly vanish on a white page, so a light mode cannot just swap the background. It needs a second palette in which every colour reaches a minimum contrast against white. Surface and Palette will hold that, with `themePalette`, `contrastRatio` and a `kLightContrast` threshold. The renderer tests can lean on those instead of repeating the arithmetic.

On the command line I am adding `--theme`, which takes light or dark. Anything else should fail with a usage error saying "--theme takes light or dark", alongside the other bad-argument rows. Leaving the flag out must give exactly the present picture. So the test renders each case three ways (light, dark and no flag) and requires dark to match the plain render pixel for pixel. That is the guard against the theme work nudging existing output.

For colour pictures, the light render should be the same size as the dark one and have a white bottom-left pixel. Every non-white colour in it should meet the contrast threshold. A small helper collects the distinct colours below the threshold and counts white against drawn pixels. I also require more than 100 drawn pixels, and more white than drawn, so that an empty or inverted picture cannot pass. The cases cover a rest source, Coulomb, fronts, the spin chart, a seeded line pulse, and a zoomed render at twice the pixels. Black-and-white mode is meant to be theme-independent, so for the two mono cases the light image must simply equal the dark one.

The other outputs need the same treatment, since a theme that reaches only PNG would surprise people. In one run, the BMP, the GIF build-up and the points file come out together. The last GIF frame must equal the BMP, and the first frame must already be on white, so the build-up starts light rather than switching at the end. The SVG comes from its own render with the theme. I redraw it without antialiasing over red and require that at least 98 percent of pixels match the raster, which leaves room for text smoothing. PDF is harder to inspect, so I only check that the light file differs from the dark one. The points output is numeric data and should be byte-identical across themes.

Scenes need a decision about the file format. Writing a theme line always would change every existing dark scene file. Instead, dark writes nothing new and light adds one trailing "theme = light" line. The test pins that exactly: the dark text has no "theme", and the light text is the dark text plus that line. Loading the light scene must give the same image as the direct light render. `--theme dark` given with `--scene` must win and produce the plain dark picture, which differs from the light one.

I am using the same seed for the scene and the direct render so the comparisons are exact. The test file needs `QSet` for the colour set and the Palette header for the contrast helpers. The canvas tests cover replaying a dark recording into a light surface. That is what lets the renderer re-theme without recomputing the picture.